The test that checks a granted portal session keeps its restore token polls the token file with its own hand-rolled sleep loop. It should wait through the project's shared helper for "eventually true" conditions, and on failure it should report what was actually read.

Right now the test reads the file with std::ifstream up to 500 times, sleeping 10ms between reads, until the read value matches the token. After the loop it compares with EXPECT_EQ. This is an ad hoc retry loop with its own bound and interval, and the comma-in-the-increment trick makes it hard to read. Other tests probably wait the same way, so a shared test::eventually predicate helper keeps the timeout policy in one place.

I'll rewrite the wait as a lambda that reads into kept and returns kept == token, passed to test::eventually under EXPECT_TRUE. I'll stream kept into the failure message so a mismatch still shows what was on disk, as EXPECT_EQ did. kept stays outside the lambda for that reason. The permission and "restore token could not be kept" checks stay unchanged. test::eventually must exist with a suitable default timeout, and I still need to check that.